Account sets made before document print templates existed come up with no template for most document print keys, so those documents have nothing to print with. When the schema is upgraded, or a new set is made, every document key that has no template should get the default one. Templates a shop designed itself, and list templates, must be left exactly as they were.

The backup test seeds a single report row with form 'xsd', backs the set up, restores it on another backend, and then reads it back with an unfiltered "SELECT report FROM report". 'xsd' is a document print key. Once document keys start receiving a default template, the report table will probably hold more rows than the one the test inserted. The unfiltered scalar would then return whichever row comes first, and the byte comparison against "\x00\x01\xff" would stop being meaningful. There is also a chance of a clash with a seeded (xsd, 1) row. So I move the test's row to 'kcbj', a list key that seeding leaves alone, and filter the read-back with WHERE form = 'kcbj'. That keeps the check focused on what it is meant to pin down: a binary blob, including a zero byte and 0xff, surviving the move between backends intact.

The report store tests change for the same reason. They move from 'xsd'/'jhd' to 'kcbj'/'spbm' so that renumbering and gap handling run against keys with no defaults. A new upgrade test should pin down three things. Existing 'xsd' templates keep their ids and names. 'kcbj' stays as it was. Every other document key ends up with exactly one template, with id 1 and the default name.